The palette strip code is full of bare booleans whose meaning is invisible at the call site. Examples are whether a strip acts on the focused element or on its selected children, whether a button or menu entry draws from the large or small image list, and the two flags that decide whether a menu button is enabled. Item constructors also take a long run of positional integers. Calls such as `PaletteMenuButtonEnabled(item, enabled, any)` or `ExecutePaletteRun(e, true, …)` are easy to get wrong silently. I want these spelled out by name so that misuse reads wrong or fails to compile. Palette behaviour itself must not change.

Today `BuildPaletteStrip` stores the bool from `GetPaletteFor` in `strip.GroupMode`. The form copies it into `FGroupMode` and passes it back into `PaletteStateTarget` and `ExecutePaletteRun`. `PaletteStateTarget` returns the element itself when the flag is false. Otherwise it returns the first selected visual child, or the element if nothing is selected. `ExecutePaletteRun` uses the same flag to choose between running on the selected group and running on the single element. Both meanings are packed into one unnamed `true`/`false`, so a reader has to trace back to `GetPaletteFor` to learn what "true" means.

I am replacing that flag with a two-value scope, Focused versus SelectedChildren, and mapping true from `GetPaletteFor` to SelectedChildren. Each consumer then tests against the named value. `PaletteStateTarget` returns early for Focused, and `ExecutePaletteRun` takes the group branch for SelectedChildren. Both keep exactly the behaviour they had. I am deliberately not renaming or changing `GetPaletteFor` itself. It is shared element-side code, and converting at this one boundary keeps the change contained.

The image choice gets the same treatment. In `MenuOf` each entry carries `LargeImage = large`. In `ButtonOf`, when there is no caption part, the button sets `LargeImage` from the item option and then picks `Tune.LargeImage` or `Tune.SmallImage`. I am turning that into a Large/Small image-list value. In `ButtonOf` I keep a local `large` bool, because it still has to select the image index and the enum only describes the list.

One edge case is that `ButtonOf` only assigns the list when `!captionPart`. Caption-part buttons therefore rely on the struct's default value. The new field's default in the header still needs a look, to make sure it matches the old effectively-false default, which was probably Small.

`PaletteMenuButtonEnabled(item, itemEnabled, anyEntryEnabled)` takes two adjacent bools that are trivially swappable. A small struct with designated fields `ItemEnabled` and `AnyEntryEnabled` makes the form's call self-describing. The logic stays the same: a scheme item needs its own enabled state, any other item ignores it, and at least one entry must be enabled. Alongside this, the wider rename moves the execute/check state from bool to a check enum, and item constructors now take a spec struct. Those touch the item classes, `TVisualElement::ExecutePaletteItem` overrides, sound-name overrides and every `CreatePaletteItem` call. All of these need updating together, along with the header declarations for the new types, `TPaletteStrip`, `TPaletteMenuEntry` and `TPaletteStripButton`. The form also has to switch its stored member to the scope type and pass it through `RefreshStates` and `event`.

For tests, the strip tests should assert that a plain element yields the Focused scope instead of checking a false flag. Menu entries and large-image buttons should report the Large list, and other buttons the Small one. The state/enabling test should pin the truth table of the menu-button rule through the named struct, including that a non-scheme item stays enabled while its own state is disabled, provided some entry is enabled. Execution recording in the fake element should compare the received state against the On value, so toggles still show the correct checked state.